The post-processing program's main window shows Undo, Cut, Copy and Paste as enabled, but its list has nothing to undo, cut, copy or paste. Choosing one does nothing and misleads the user. These edit commands should appear disabled, the way Save and Save As already do.

In CQuilPostProcessingApp::InitInstance the frame's commands are wired up, and Save and Save As are switched off with setEnabled(false) because the list has no file. The edit commands on the shared CMainFrame stay enabled, probably because the frame enables them by default for programs that edit documents. Nothing in this program gives them a meaning. I will disable ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in the same way, right after the save commands. This keeps the choice inside this program. Changing CMainFrame's defaults would affect other programs that do use these commands.

For the test in PostProcessingWindowTest, I start the program, open files through OpenBThenA so the window holds a real list, then look up each command with uitest::Command and expect isEnabled() to be false. I stream the id into each failure so it names the command at fault. I still need to check whether anything later in the program, such as opening a file, turns these commands back on.